When a layer is turned in perspective and only part of the frame is repainted, for example because a small box moves over it, the repainted pixels can differ slightly from what a full redraw of the frame shows. Seams appear where the damage cuts the layer. A partial repaint should match the whole frame exactly, channel for channel, wherever the damage falls and however the layer is turned.

The projected drawing path maps a clip rectangle back into the source, either by columns, by strips of rows, or in the general way. As I read it, the stepping and sampling start from the clip's own edge. A clipped draw then lands on slightly different source positions than the unclipped draw of the same pixels. Rounding drifts by a step or so, and damage tracking makes that visible because a repaint of only the damaged part no longer matches its neighbours. The fix belongs in the mapper: every pixel's sample must be computed the same way whatever rectangle clips it, rather than growing the damage to hide the seam. The mapper gets its own test that draws each kind of mapping whole and then under sixteen assorted clips and compares every pixel inside them.

At the scene level I want a test for the same thing. An 80×80 image with detail in every pixel (x·37, y·53, x·y·11) makes any sampling shift show. The page is turned 0.7 about the vertical axis, and separately tilted 0.5 about (1, 1, 0.2), so both the column path and the strip path run. The box is re-added above the page each time and moved twelve times by non-integer steps, so the damage cuts the page at varied offsets. Each page is removed before the next turn. The check that damaged repaints match the full frame probably sits inside the harness's frame() routine, as the earlier damage tests seem to rely on; that still needs a look.